The clock seam code in the platform namespace doesn't follow the project's formatting style. Access specifiers sit flush left, and function bodies open with the brace on its own line. Bring the implementation and its header in line with the house style so future diffs stay free of formatting noise. Behavior must not change.

Right now the clock implementation file puts `public:` at column zero inside `SystemClock` and Allman-style braces on `SystemClock::Now`, `CurrentClock` and `SetClock`. The header does the same for `Clock`. Its one-line inline `Now()` also doesn't fit the style, which probably wants bodies on their own lines. This is purely layout. `CurrentClock` still returns the installed clock when `g_installed` holds a non-null pointer, and otherwise falls back to `g_systemClock`. `SetClock` still returns the previous pointer from `g_installed.Exchange`. I'll indent access specifiers by two spaces and attach opening braces to the signature.

I'm reformatting both files together rather than only the one I'm touching, so the header and implementation agree. Other files in the project may need the same treatment and deserve a look, ideally with the formatter configuration checked in so this doesn't drift again. No logic changes, so no new tests are needed. The existing tests of swapping a fake clock via `SetClock` and restoring the prior one should simply keep passing.